When an operator clicks into a date or time picker and starts typing, the typed digits go in beside the existing digits of that section instead of replacing it. A click should select the section under it, so typing overwrites it as it does after tabbing in.

Right now TabLeavingEdit overrides mousePressEvent on the date/time edit itself, but only to reset _movedOnTo. Nothing selects the clicked section, so after a click the cursor just sits in the text and new digits land next to the old ones. The press also reaches the edit's inner QLineEdit, which positions the cursor on press. That is why I want to act there: an event filter on lineEdit(), installed from the constructor. On MouseButtonRelease it resets _movedOnTo and then selects currentSection(). I skip the selection when text is already selected, so a drag selection survives, and when the current section is NoSection. Because I need the constructor, `using Edit::Edit` becomes a forwarding template constructor. The QMouseEvent include goes away and QLineEdit and utility come in.

The test currently gives From focus with setFocus(Qt::TabFocusReason). I change it to a real click: a mouseClick on the line edit, about one "0" wide from the left and halfway down, which lands on the first section. My test comment calls that the month of From. The rest of the test then types values with separators and checks that focus moves through fromDate, fromTime, toDate and toTime. That pins down that typing after a click replaces the clicked section, and that the separator stepping still works.